The polyline copy handler has its own loop for deep-copying record arrays. The profile and skin copy code carry the same loop, more or less duplicated. Copying objects that own record arrays should go through one shared routine, so the copy behaves the same everywhere and there are fewer copies of the loop to keep correct.

Right now lineCopy frees the destination arrays and memcpys the source struct over the destination. It then rebuilds points and stored_points with a file-local copyArray. That helper inits the destination with the source item_size and appends each record from qm_record_array_at. The profile file defines the identical copyArray, and skinCopy writes the same loop out inline for its curves. Each file-local helper sits in its own file, so fixing a bug in one leaves the others untouched.

I'll replace the helper with a single qm_record_array_copy(dest, &source) that sits beside the other record array functions. The ordering matters: the destination arrays must be freed before the memcpy, because afterwards they alias the source buffers. The copy routine has to fully re-initialize dest rather than append to it. I need to check that it keeps item_size and copes with an empty source. A test should copy a polyline, then mutate or free the source, and check that the copy's points and stored_points are independent and hold the same count and values.